The cash statement (rendiconto) can only be exported as an old-style .XLS sheet. Users want to be able to choose an Excel 2007-and-later .XLSX workbook instead, with the amounts stored as real numbers. The in-app guide text describing Esporta should explain this choice.

Today the Esporta button always calls StatementSheet::save and writes Rendiconto followed by the year as .xls. The statement() help text says exactly that: the file gets the .XLS extension and opens in spreadsheet programs. The form is getting a pair of format radio buttons beside the buttons, "Microsoft Excel (.xls)" (checked by default) and "Excel 2007 e successivi (.xlsx)". When the .xlsx option is chosen, btnEsporta writes the workbook file through StatementSheet::saveWorkbook. The guide paragraph would then describe a single fixed format, which is no longer accurate, so it has to mention the alternative.

I am keeping the edit to the one sentence about Esporta. It should say the file is .XLS by default, or .XLSX when "Excel 2007 e successivi" is chosen next to the button. The quoted label should match the radio text up to the extension suffix so users can find it. The inner double quotes need escaping inside the C++ string literal. The rest of the paragraph stays as it is. The export test covers the behaviour. Any test that checks this guide text verbatim probably needs updating.